When a MAVLink log is fed in pieces, a failed frame that comes right after a run boundary can go uncounted, so the failed-frame count disagrees with feeding the whole log at once. The count should come out the same however the input is split, and the fuzz check should enforce that.

Today the fuzz check in checkColumns compares tables and skipped bytes between whole and piecewise feeding, but it deliberately leaves badFrames out, with a comment admitting the gap. The cause is in the MAVLink side. The framer can hand back a frame built from bytes it held from earlier, so that frame may end before the current run starts. keepGapHead only copies gap bytes from the current run, and byteAt only looks in the run or gapHead, so the start of such a gap lies outside both and the failed frame is never found. The fix is to read those early bytes from the stream history in both byteAt and keepGapHead, and to call remember after keepGapHead. Keeping the history in place until after that call probably lets it still hold the bytes before the run.

With that fixed, I drop the comment and fold badFrames into the existing junk check, with one combined message. The stronger check is the test. The fuzzer should now fail if any split point changes the failed-frame count. It should cover splits that land right after a frame boundary, and gaps that start before a run and continue into it.